Paging through a file list with Data.GetFiles should cost what it actually does. A page read straight off an index, starting at the list's head or just after a page key, is light. A page that has to sort the whole list, or skip the rows before a page number, is heavy and should wait where saved-statement pages wait. Nothing currently checks which calls count as heavy, so a regression could let heavy pages run beside light ones unnoticed. Add coverage for this split, including the case where a key reaches far down the list at no extra cost.

In `Data::listFiles` the start of a page is tracked with a three-way `From` enum: Number, After or Before. It is set from whether `place` accepts the `after` key or the `before` key. From it the code derives `backwards` and `first`, which is `max(startAt, 1)` only for Number and 1 otherwise. After that, `enterSavedStatement(savedGate_)` runs when `!list.indexed || first > 1`. So a list without an ordering index, or a numbered page past the first row, already goes through the saved-statement gate. A key-based page starts at 1 and does not. The enum carries no information beyond "is there a key, and is it the before one". I can fold it into a `backwards` flag and the presence of `key`, and `first` becomes `key ? 1 : max(startAt, 1)`. I'm also moving `params` ahead of `indexed` in `Listing`; that has no effect on behaviour.

The bigger gap is that no test pins down which calls ask the gate. I'll install a counting gate through `setSavedStatementGate` that always returns true, then run a table of GetFiles calls and check the count for each. The light cases are artist plus album, artist alone, and the `3, 2, 1, 2` call, all from row 1. The heavy cases are the artist list from row 2, which passes over a row; a blank artist; an artist with a blank album; the `0, 1, 1, 2` call; and a saved filter. I insert filter 7 with `select * from files` for that last one. Going by the test's own comment, blank names match many values, so those lists can't use the index order and must sort. I'm probably right that `0` is the Top-20, which has no such index, though I should check the list-kind mapping before leaning on that in the names.

Setup needs some care. I set a play count for Queen and add a second Queen file with an empty album and track 1. That gives the artist list more than one row, so `startAt` 2 is a real skip and a key taken from page one leaves exactly one row after it.

The last check covers the key path. I read one row to get the key `k`, escape its quotes for the script, and ask for a page at `startAt` 40 with that key. The numbered start must be ignored, so `RecordCount` should be 1 and the gate should not be asked. That pins down the `key ? 1 : ...` rule: a far-down page read from a key costs what the first page does. I reset the count before every case so the assertions stay independent.